On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while zip is running ends our run at once. The temporary archive is removed and the folder lock is released, but zip, which shares the console, may still be working. On POSIX the run already waits for zip and only then ends as the signal would. Windows should behave the same way: the run stays alive until zip has ended and then exits with the Ctrl-C status, so that zip never works on the folder without the lock held.

Today the Win32 StartAndWait calls CreateProcessW with no creation flags, and zip starts running immediately. On Windows, PassSignalsTo and EndIfSignalled are empty, so the console handler removes the temporary archive and calls ExitProcess on any Ctrl-C, Ctrl-Break or close event, whether or not zip is running. That is the cause of the problem: nothing on Windows knows that a program is being waited for. Forwarding the event to zip, the way POSIX does, isn't needed, because zip gets the console event itself. All the run needs to do is hold off ending.

I'll make the handler depend on a stored process handle. StartAndWait passes process.hProcess to PassSignalsTo and calls EndIfSignalled once the wait is over, before it closes the handle. There is a gap if zip starts running before PassSignalsTo stores the handle, because a Ctrl-C in that window would end us too early. So I'll create the process CREATE_SUSPENDED, register it, and only then call ResumeThread. If ResumeThread fails, I'll terminate the process, wait for it, call EndIfSignalled (which also clears the stored handle), close both handles, and report kNotStarted with the error message. I call EndIfSignalled before CloseHandle so the close handler never waits on a handle that has already been closed.

Edge cases: an event noted just after EndIfSignalled has cleared the handle has to end the run itself, and the handler needs to check for that. On a close event the system kills us when the handler returns, or about 5 s after the event, so the handler can only wait for a bounded time. A test should pin down DecideConsoleEvent for each event with and without a running program. The comments in the header and the RunCommand comment also need updating, and PassSignalsTo changes to std::intptr_t on POSIX too.